The data module's constructor only stores the definitions and the database. It leaves the shared form colours unset and gives no way to set up a printer. The forms need one common set of colours: greyed text, highlight, unit text, enabled and disabled edits and labels, and positive and negative amounts. Memo printing needs a printer set-up dialog that tests can swap for their own.

Right now TDM_Vamo's constructor just keeps defs_ and db_. The header now declares DataModuleCreate, a colours_ member of TVamoColors read through Colors(), and a PrinterSetupDialog1 std::function. The constructor has to fill all of these in. I give DataModuleCreate the on-create work. It resets startMonat_ and endMonat_ to 0, which leaves the fiscal-year cache empty, and fills colours_ from system colour constants such as clGrayText, clWindow and clBtnFace, plus fixed values for unit text and for positive and negative amounts. It does not touch the database, because the header promises that, so a module built with no connection still works.

For the printer dialog I set a default lambda that runs a QPrintDialog on the given printer with PrintToFile allowed. It returns true only when the dialog is accepted. Keeping it as a public std::function, not a virtual, lets a test put in a stub that never opens a window. A test should check that Colors() gives the expected values right after construction without a database, that both month fields are zero, and that PrintMemo leaves the printout off when the stub returns false.